When a message box is shown without Cancelar, the two remaining answers are recentred as a pair in the middle of the box, so they no longer sit where the form places them. The first answer should stay where it was designed, and the second should take the empty Cancelar spot.

Today, when `blnApareceBotCancelar` is false, `frmMsgBox::prepare` hides `cmdOpcao[0]`. It then works out the width of the pair from `kButtonWidth` and the gap between `kButtonLefts[1]` and `kButtonLefts[2]`, centres that pair in `kClientWidth`, and moves both `cmdOpcao[1]` and `cmdOpcao[2]`. That invents a layout the form never had. The wanted layout is simpler: leave `cmdOpcao[1]` at its designed place, and move only `cmdOpcao[2]` to `kButtonLefts[0]`, keeping its current y.

I prefer this to some other centring rule because the positions then come straight from the button table. Nothing is computed from client width, so there is no rounding or off-by-one between twips and pixels. With the centring gone, `kButtonWidth` and `kClientWidth` may no longer be used here, and I need to check whether anything else still uses them. The CancelHidden test should drop the "centred" check. It should pin the first answer at 120 twips and the second at 3000 twips, both converted through `twipsToPixelsX` for the dialog, and check that both share the same y.